When no platform is given, the app shell currently fills one in from the host machine, as "linux-" plus the machine name. It should leave the platform absent instead, so the launched program sees no guessed value. A platform that is given must still pass through unchanged.

Today the parameterised AppShell suite expects that, with no platform supplied, the main function sees "linux-" followed by whatever uname reports as the machine. The test builds that expectation with a machinePlatform helper that calls uname, so the test is tied to Linux and to the build host. The guess is only right when the program really targets the machine it runs on. I would rather not guess: the shell should stop declaring a platform, and whatever reads it can then tell "absent" apart from a made-up value. I could keep a host-derived default and make the helper portable, but that keeps the guess itself, which is the real problem.

The shell code that fills in the default needs the matching change. In this test, I rename the absent case to leftAbsent and expect an empty platformSeen. I drop the utsname include and the helper. The keptWhenGiven case with "ios-arm64" stays as it is, to pin down that an explicit value still passes through untouched.